Nothing in the main window layout tests checks that its texts actually fit where they are drawn. A field caption can be wider than its field or taller than the space above it, and a button label can overflow its button, without any test noticing. We want a layout test that fails when one of these texts would be clipped in the font it is really drawn with.

The layout tests pin down how many children the main window has and in what order, and its start state. They say nothing about whether the six captions ("HW platform", "HW version", "BOOT SW version", "Application info", "FW version", "HID Device ID") or the labels of the open-file, download, HW-info and application-firmware buttons fit. I want the measurement to use the font each text is drawn in, not a guess, so I take the main window's DC. Each caption is measured in the window's default font, which is what the DC holds, against the 20 pixels above its field and the field's 140-pixel width. Each button's label comes from TextOf. For the button measure I select the font that WM_GETFONT reports for that button, take the extent, then restore the old font so the DC goes back clean.

The bounds are deliberately different. A caption may fill its space exactly, so the check is at most 140 by 20. A button label has to stay strictly inside 100 by 25, leaving room for the button's border. The widths, heights and the 20-pixel band are probably duplicated from the layout code and need to be kept in step with it. Each failure message names the text, so it is clear which one overflows. The settings dialog gets a similar clipping check on its static controls elsewhere.